The signal pipes a thread owner makes lazily are built through a hand-rolled "being made" state. If building them fails partway, that state never clears, so every later caller spins forever and the owner is wedged. Waiting callers also busy-yield. The failure should reach the caller, and a later attempt should be able to try again. The lifetime should be simple enough to trust, and nothing should still need the heap.

Right now MakeSignals moves signalState_ from 0 to 1 with a compare-exchange and placement-news Signals into signalStorage_. It then stores 2 and returns. Any other caller that arrives meanwhile loops on sched_yield until the state reads 2. The destructor has to call ~Signals by hand, through MadeSignals and std::launder. If constructing Signals throws, probably because making a pipe fails, the state stays at 1 and every later MakeSignals spins with no end. I replace this with a std::once_flag and a std::optional<Signals>, together with a separate atomic bool that MadeSignals reads. std::call_once already gives what I need: waiters block instead of yielding. A throw leaves the flag unset, so the next call retries. The optional still holds Signals inside the object, so Start does not depend on heap memory, and its destructor removes the manual ~Signals call. The optional is a member, so it is destroyed after the destructor body's StopAndWait runs.

Inside the once-lambda I keep the stopPending_ check. It runs after signalsMade_ is stored, so the comment's argument still holds. The header has to gain <mutex> and <optional> and the new members, and <new> and <sched.h> can go. A test should check that concurrent MakeSignals calls return one object, that a stop requested before the pipes exist leaves stopRequest signalled, and, if a failure can be injected, that a failed attempt can be retried.